When the game cannot open its window, because there is no display or SDL fails, the reason is printed only to stderr. Players started from a launcher never see it, and the game log says nothing. The reason should reach the log too.

Today `WindowSystem::Create` returns only a bool, and the SDL implementation prints the reason with fprintf to stderr at each of its three failure points: video subsystem init, no display driver chosen, and SDL_CreateWindow. `CreateMainWindow` gets false and has nothing to log. I'll add a `std::string& failure` out-parameter to the interface so the caller can pass the text to `ZethLog::PrintError`. I prefer this to a separate last-error getter on the interface, which would be stateful and easy to forget. In the SDL code a small `refuse` lambda fills `failure` and still writes to stderr, for starts from a terminal. When window creation fails, I copy SDL_GetError into the reason before calling SDL_QuitSubSystem, in case that call resets the error text.

Every override must take the new signature. That means both fakes in the tests, and the scripted fake sets "no display" when `canCreate` is false. The events test fixture in this file passes a string and streams it into its ASSERT, so a headless setup failure shows why. A test should check that the reason reaches the caller when creation fails.